The regex tests check \w, \s and \d only on a few hand-picked characters. Other code relies on these classes matching exactly the Unicode definitions that Rust's regex uses. Tokenisation and normalisation are checked against what the token patterns match, and \b is treated as a word-character test. If the linear engine's tables disagree with those definitions on any code point, results change quietly, and no single example would catch it. We want a test that compares all three classes with their Unicode definitions on every assigned code point up to Unicode 14, which is the version of PCRE2's tables.

The suite today has table-driven syntax cases (kSyntaxCases, instantiated as RustSyntax). Nothing in it checks the character classes across the whole code space. Code elsewhere now leans on \w, \s and \d being exact. For example, a finder uses a one-character \w regex to decide what \b sees, and the tokenizer tests compare patterns over every code point. So I want a test that settles agreement directly. The test builds Regex objects for \w, \s and \d with Engine::kLinear. It walks every code point from 0 to 0x10FFFF, skips surrogates, encodes each one with append_utf8, and matches it on its own.

For the reference I use ICU. Rust's \d is general category Nd, so u_charType equals U_DECIMAL_DIGIT_NUMBER. Rust's \w is Alphabetic, plus the marks Mn, Me and Mc, plus Nd, plus Pc, plus Join_Control. I put that in a small helper. For \s I reuse text::is_white_space from our unicode header rather than writing a second definition. The engine's tables follow PCRE2's Unicode version and ICU may be newer, so I check u_charAge. I skip code points whose age major is 0, which means unassigned, and those above 14. Otherwise every newer assignment would be reported as a false disagreement.

Each mismatch is reported with ADD_FAILURE, giving the code point in hex and the three match results, so one run shows every class at once. The loop stops after ten disagreements, so a wholesale failure does not flood the output or run the full range for nothing. The test needs unicode/uchar.h and text/unicode.hpp included. It pins down that, on every assigned pre-15 code point, the three classes match exactly where their Unicode definitions say they should.